Undo and redo currently only mark the document as changed, and the cell editor relies on a separate "step applied" signal to drop its selection. Text being typed in place is not committed before the step is chosen, so in-progress typing can be lost or left pointing at replaced objects. Undo and redo should first turn open typing into its own step, undo that step, and tell the rest of the application which cell was replaced.

At present `undo()` and `redo()` in EditHistory pick a stack, apply it inside a ChangeScope, call `mDocument->notifyChanged()` and emit `stepApplied`. That gives no chance to react before the step is picked. Open typing in place is therefore never finished first, so undo can pass over it. Listeners also learn nothing about which page and cell were swapped out. The other code is moving to typed ChangeEvents announced through the document. CellEditor now listens for CellsReplaced, and the editing controller commits typing on document changes. So the history should take part in that protocol rather than lean on `stepApplied` alone.

I announce CellAboutToBeReplaced for the current page and cell before `undoCandidate` runs. Any open typing then becomes a step, and that new step is the one undone. After applying, I announce CellsReplaced and keep `notifyChanged`. For redo I announce only when `canRedo()` holds, so an empty redo commits nothing. Undo announces even when there is nothing to undo, because committed typing can itself become the candidate. Both announcers return early without a document. `stepApplied` is still emitted for other listeners. Tests should cover undo during in-place typing, which should remove just the typed text, and check that the selection is cleared after undo and redo.